The converter fuzz harness only converts each input with the default options, so the gapless path never runs under fuzzing. In that path the encoder delay and padding read from a LAME tag are trimmed from the output. Hostile tags with wild delay or padding values could break that trimming unnoticed. Every fuzz input should run through both modes and be held to the same contract checks.

Today LLVMFuzzerTestOneInput writes the input file, unlinks the output path, resets g_log, builds one AudioConverter and calls ConvertFile with only the paths and Hook. It then fails on a recorded fault or on any violation from FindContractViolation. So the gapless trimming, which depends on delay and padding values taken from a possibly corrupt LAME tag, is never reached. That is the part where out-of-range numbers are most likely to cause underflow or over-trimming.

I'll loop over gapless false and true and pass the options as a designated initializer, {.gapless = gapless}. That assumes ConvertFile accepts an options struct with that field, which I still need to confirm. A second fuzz target is an option, but running both modes on the same bytes in one target is simpler and doubles coverage per input. Each pass needs its own clean state. The unlink of the output, the reset of g_log and a fresh converter all move inside the loop, so a leftover file or log entry from the first pass can't hide or fake a problem in the second. The input is written once, and the existing contract check on result applies unchanged to both passes.